In the FileCheckerTest case NoCopyIsMadeOutsideUserModels, the initializer for the `files` vector is laid out with its elements aligned under the opening brace. That layout does not match how the project's formatter wraps long brace initializers. The wanted outcome is for this block to be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The test builds a `std::vector<std::string>` of four paths using `Um(...)` and `dir.Win(...)`: two relative escapes that climb out of UserModels, one absolute path into victim, and one into Dune's SLTFiles. Each element sits on its own line, and every continuation line is pushed far right to line up after the opening brace. The project's formatter probably does not produce this. Given the column limit, it breaks right after the brace, indents the elements by a fixed four spaces, and packs two per line.

I'll reflow the initializer into that shape and change nothing else. The strings, their order, and the element count stay exactly as they are, so the test's meaning is untouched. That includes the mixed slashes in the second entry, which appear deliberate since the test exercises path escapes. I'm only changing whitespace, so no new assertion is needed. The check is that the test compiles and passes as before, and that running the formatter over this file then leaves it unchanged.